FF1 batches run only on the 128-bit AES instructions, or on OpenSSL's portable code when those are missing. That leaves most of the throughput of CPUs with AVX-512 and VAES unused, and batch masking in the fpe strategy is where the time goes. On such machines, batches whose jobs share one shape should run many values at once in the wide registers, both the AES and the round arithmetic. The answers must stay the standard FF1 results. Tests and benchmarks must still be able to pin the narrower engines.

Today the engine choice is binary. With automatic, hardware_ is set whenever cpuHasAes() is true; with software, it is never set. A batch then goes through up to kLanes (eight) lanes of 128-bit AES, since that is what sixteen registers hold beside the round keys. A machine with VAES and AVX-512 could encrypt four blocks per 512-bit register. The per-round arithmetic, reducing y modulo radix^m, stays scalar, so even a wide AES would leave that part as the bottleneck.

I keep automatic as "take the widest available" and add a middle engine, aesInstructions, that holds the 128-bit road. Tests can then compare automatic, aesInstructions and software against one another. The detection needs care. VAES comes from CPUID leaf 7, ECX bit 9, read directly because not every compiler's __builtin_cpu_supports knows it. The avx512f, dq, bw and vl checks also cover whether the OS saves the 512-bit registers. vector_ requires automatic, hardware_ and that check together. usesVectorRounds() reports the result alongside usesAesInstructions(). Groups run two sets of sixteen lanes. Private helpers runLanes, runGroup and writeNumerals split the batch code so that each road writes its numerals the same way.

The risky piece is the vectorised modular reduction for 2^8 <= m <= 2^32. It uses a double reciprocal and two estimates, then one masked subtract; an off-by-one there would silently change ciphertexts. I expose it as vectorRemainders so that a test can hit exact multiples, their neighbours, 0, ~0 and boundary moduli. That test skips when no vector road exists. The published-vector tests also need to run through batches of several copies, so that the vector path reproduces ACVP and Wycheproof outputs. The benchmark should compare automatic against aesInstructions.